Text layout arithmetic can overflow when scripts supply extreme values. Examples are a box as wide as the int range, many very tall lines, a huge line spacing, or a huge render scale. Signed int overflow is undefined behaviour, and converting an out-of-range float to int is undefined too. Today these cases can produce wrapped, nonsensical bounds and can make link hit-testing or the first-line calculation misbehave. All of these sums should clamp to the ends of the int range, so that bounds stay ordered, links are still found, and nothing wraps.

In the layout's bounds code, GetBounds converts float positions straight to int with int(...). At scale 1e30 those values go far outside the int range, and the conversion is undefined. It also adds the truncated vertical offset to mTop as plain ints, which can overflow. GetLinkAt computes line.x + run.xStart and spacing + line.height in int before converting to float. The same happens in GetMaxFirstLine with height + spacing, and with a spacing of INT_MAX those int sums overflow before the float ever sees them.

For the float-to-int conversions I use TruncateToInt, which saturates. I pull the header that provides it into this file, and I use SaturatedAdd for the top offset. For the mixed int sums, the simplest fix is to convert each term to float first and add in float. A float can hold the range, with some loss of precision, and that is acceptable for hit-testing and line counting. Widening to int64 would also work, but everything here already ends in float, so converting per term is cleaner. The return int(i) + 1 in GetMaxFirstLine indexes real lines, so it stays as it is.

This file alone is not enough. The layout builder has to saturate mTotalHeight as lines accumulate, and the right-aligned line.x. QuarterToPixels has to avoid lround on huge pens. Window positions and the credits widths also need saturating, since they feed these layouts. The tests should pin down several things. With a quarter million or so 8192-pixel lines, the total height reaches INT_MAX and bounds.top <= bounds.bottom. GetBounds at 1e30 runs without trapping. A right-aligned link in an INT_MAX-wide box is still found with spacing 0 and misses with INT_MAX spacing. GetMaxFirstLine stays positive, and a line of 300000 'm's keeps its runs in order.